The GGA decoder treats any fix quality other than 0 as a real position, including quality 6 (dead reckoning), 7 (manual input) and 8 (simulation). A Garmin in demo mode therefore feeds invented positions in as if they were measured. These lines should be rejected. Callers also want the quality, satellite count, HDOP and geoid separation that the sentence carries.

Right now decodeGga rejects a line only when the quality field starts with '0'. An empty quality field passes on purpose, because some receivers leave it blank. Codes 6, 7 and 8 say nothing about where the antenna is, so I reject exactly those three values as well. I keep the empty-field allowance rather than whitelisting 1 to 5, since a whitelist would break receivers that send no quality at all. GgaFix only carries position, altitude and time, so I add optional quality, satellites, hdop and geoidSeparation fields. Each is filled only when the sentence supplies a usable value: quality only when it is a single digit, and satellites only when it parses to less than 100. The geoid separation comes after the altitude-unit field. Building the fix member by member is clearer than a growing aggregate initializer.

The header comment has to name the newly rejected codes. Tests should pin down that sentences with quality 6 and quality 8 return nothing. They should also count fixes in real logs: one estimated fix dropped among real ones, and a demo-mode log yielding zero.